Importing large ASCII point clouds (PTS, PTX and similar text formats) is slow. The whole text is handled on one thread, byte by byte, even on machines with many cores, so a file of hundreds of megabytes or more takes far longer than it should. Counting the lines up front, finding where each line's content ends, and reading the numbers on every line are all hot paths. Loading should use the available processors for big files and be quicker per line, while giving exactly the same line counts, the same parsed values and the same points as today.

Today the shared text helpers are all serial and work one byte at a time. `line_content_end` steps through each character looking for a CR or a NUL. `count_lines` walks the whole buffer with `memchr` for line feeds and returns one extra when the text has bytes after its last line feed. `scan_number` runs a general digit loop that skips leading zeros, keeps at most 19 significant digits in `mant`, and moves `exp` for digits past that and for digits after the point. All of these run on every line of a file, so their cost adds up on a large cloud, and the record parsers that call them also run on one thread.

For `line_content_end` I want to read eight bytes at a time while none is a CR or a NUL. I will use the usual zero-byte test, where `(w - 0x0101..) & ~w & 0x8080..` is nonzero exactly when some byte of `w` is zero, applied once to `w` and once to `w` XORed with CRs. The loads go through `memcpy` so they stay unaligned-safe. When a block reports a hit I break out and let the existing byte loop find the exact position, and that same loop also handles the tail under eight bytes. This keeps the result identical without having to work out which byte in the word set the flag.

In `scan_number` I will add a fast path for the common case: at most 19 digits in total, leading zeros included, with an optional point. Nineteen decimal digits always fit in a `uint64_t`, and with no more than that every digit can go into `mant` with `exp = -frac`. That gives the same mant and exp the general loops reach, because leading zeros leave `mant` unchanged either way. Only when another digit follows do I reset `mant` and rerun the old loops from the start. Edge cases to check are a bare point, which still gives no digit and returns 0, 19 integer digits followed by a point and more digits, which must fall back, and "5." and ".5". The fast path never updates `digits`, so I need to confirm nothing after the loops reads it.

`count_lines` can be split because a line feed is a single byte and can never straddle a cut. I will count line feeds per range in a helper and, above 16 MiB per part, split the buffer into at most eight parts (and no more than `online_processors()`) through `split_work`, summing into an atomic, with the last part taking the remainder. The trailing rule becomes a check of the final byte: add one unless it is a line feed. That matches the old early return.

Parallel record parsing elsewhere needs to cut a text into pieces that never split a line. So I add `piece_end`, which returns the point just past the first line feed at or after `p + bytes - 1`, or `end` when what remains is no longer than `bytes`, with `bytes` clamped to at least 1. The header documents this and notes the parallel count. `Fields::scan` can now pass `after` to continue from where the number stopped, and the PTS/PTX readers move to a shared record reader with per-thread `Fields`.

Tests should pin down `count_lines` on buffers above the split threshold, with and without a trailing line feed, against a plain serial count. They should cover `line_content_end` with a CR or NUL at every offset inside and across eight-byte blocks and in the tail, and `scan_number` values of 19 and 20 digits, many leading zeros, long fractions, and the bare-point cases, compared against the general path. For `piece_end` they should cover a line feed exactly at `p + bytes - 1`, none at all, and `bytes` of 0.